In the web view, a page's links are cut out of their sentences. They appear only as a column of system buttons below the text, one per link, so the reader cannot see which words were links or where in the page they stood. Paragraphs also run together: every block element ends a line, but none leaves a gap. The links should appear inside the text, in the tint colour and at the place the page puts them, and a tap on a link's words should follow it. Paragraph-like blocks should end in a blank line.

Today readHTML flattens the page into title and text plus a list of links, each holding only its text and resolved href. show builds one UIButton per link, wires TouchUpInside to followLink(i) and keeps the buttons in linkViews_ and linkTokens_. layoutSubviews places them 12 points below the text label, 32 points tall each. The words inside an anchor do reach the text, but nothing records where they are, so the text label cannot mark them. The block tags all share one list and all call newline(), so a paragraph and a line break look the same.

The cause is that a link lacks a position. I give each link a range and fill it while parsing. When an anchor opens I record linkStart as the current size of page.text. When it closes I trim trailing spaces back to linkStart and store the byte range. One detail matters: the parser keeps a pending space and writes it only before the next word, so a link after a word would begin with that space. When the anchor opens, and the output is the page text rather than the title, I write the pending space then and move linkStart past it. A link with no words gets an empty range but keeps its place in the list.

These are byte offsets, but the attributed string and the layout count UTF-16 units, and show also cuts the text at kMaximumShownText and replaces invalid UTF-8. So show converts every range. I clamp both ends to the shown bytes, sort and dedupe the offsets, and walk the text once with NSString::enumerateCharacters, counting two units for characters above 0xFFFF. A binary search then finds each offset's unit. One pass matters because a page can have many links, and searching the text once per link would grow badly. If the page text is not valid UTF-8, the replacement has shifted the offsets, so I give every link an empty range. The link then goes unmarked instead of being marked on the wrong words.

For drawing I drop the buttons completely. I build an NSAttributedString from text_, add the tint colour over each link range that is not empty, and set it on the label. layoutSubviews then ends at the label. For taps I could lay buttons over the words, but a link can wrap across lines, and the buttons would have to follow every relayout. A single UITapGestureRecognizer on textLabel_ is simpler, so I enable user interaction on the label and keep the target token in linkTap_. The handler ignores any state other than recognized, finds the link under the point and calls followLink.

linkAtPoint rebuilds an SWTextLayout with the label's font, word wrapping and bounds width. It takes the text's origin from textRectForBounds, because the label centres its text vertically, and rejects points above the text or below its height. It then maps the point to a character with characterRangeAtPoint and returns the first link whose range contains that character. Empty ranges can never match, so links with no words, or links on an invalid page, are not tappable. The layout has to measure exactly as the label draws. I assume the label draws the same text, font and wrapping, and that needs a check.

For block spacing I split the tags into two lists. p, lists, tables, headings, pre and blockquote call a new paragraph() helper, which ends the line and adds a second newline unless the text already ends in a blank line or is empty. The other tags keep calling newline(). Tests should pin a link's range for plain, multibyte and astral text, and check that the separating space falls outside the range. They should cover a link cut off by the size limit, a page of invalid UTF-8 getting empty ranges, a tap on a link's words following it and a tap elsewhere doing nothing, and consecutive paragraphs giving exactly one blank line.